Several statements in the channel setup and the AVX2 cell paths run well past the line length the rest of the file keeps to. That makes them hard to read and review side by side, and they probably trip the project's formatting check. I'd like these long lines brought within the limit and made easier to follow, with no change at all in behaviour: the coverage table, the per-lane marks, the glyph threshold lookup and the wide-cell scan must produce exactly the same results as they do now, bit for bit.

There are four spots that run long. In buildchannels, each coverage entry is computed in one expression: coverageunits[j] is widened to 64 bits, multiplied by 8160, half of one is added for rounding, the sum is shifted right by unitbits, and the result is cast to int16_t. In columncells, the unrolled loop over eight bins nests a load of column.mark[j] inside an andnot of a compare inside an add, all in one statement. The entry computation for the glyph shuffle, which multiplies by 0x0202 and adds 0x0100, sits on one overlong line. In widecells, the for header both builds the inverted movemask and runs the clear-lowest-bit iteration.

Nothing here is wrong. The only problem is width and nesting. I want to split each statement at a natural seam rather than just wrapping arguments. For the coverage value, I'll put the rounded 64-bit product in a local before the shift, so the rounding step is visible and the cast reads cleanly. For the marks loop, I'll give the loaded mark vector its own name inside a braced body, leaving the accumulate line as plain compare-and-mask. For widecells, I'll compute the inverted mask once before the loop, so the header only holds the bit-walking. The entry line has no useful intermediate, so plain wrapping is enough there.

I could also reflow everything with a formatter and leave the nesting as it is. But deep nesting is the real readability cost, and naming the intermediate values documents intent at no runtime cost. The compiler should produce the same code either way, since these are pure values with no side effects.

The points that must hold exactly are few. The coverage arithmetic has to stay in uint64_t all the way through the add, so the multiply cannot overflow. The parenthesization has to be preserved: add the rounding half before shifting, not after. The mark load stays an aligned load from the same address, and the andnot operand order stays the same, with the compare result as the negated operand. The movemask inversion keeps its cast to uint32_t before the bitwise not, and the loop still starts from that value and clears the lowest set bit on each pass. The functions keep their target attributes, and the unroll pragma still applies to the loop, which now has a braced body.

For testing, the existing outputs should be identical before and after, so the most useful check is a bit-exact comparison of the rendered result across several inputs. Both the AVX2 path and any scalar fallback should be run. I also want a compile of the target-attributed functions to confirm they still build cleanly and show no new warnings.